The record structs use two naming styles for their data members. In CharacterRecord, `group` is lower camel case, while `Name`, `Height`, `Weight`, `EyeColor`, `HairColor`, `Face`, `Skin`, `Sex` and `Notes` are upper camel case. TextRecord's single member is `Lines`. The mix makes these plain data fields look like the window's widgets or methods, and it trips up anyone writing against them. All record members should follow one convention, lower camel case like `group`. Every user of the structs should follow, including the tests and the fuzz checker, with behaviour unchanged.

CharacterRecord has ten members. Nine are one-line strings and one is the `Notes` vector. Only `group` is lower case; the others start with a capital. TextRecord holds just `Lines`. Both structs default `operator==`, so renaming members leaves comparison alone, and declaration order stays the same. That order matters here, because the reader, the writer and the tests all walk the fields in the fixed sequence name, group, height, weight, eye colour, hair colour, face, skin, sex.

The problem is style, not behaviour. In NotebookWindow the widgets are called `Name`, `Height`, `Skin` and so on, which is exactly how the record fields are spelled. A line like `record.Name = bytes(Name->text())` reads as if it copies between two things of the same kind. That makes the code harder to scan and invites mistakes. Lower camel case matches `group` and separates data fields from widget members.

The other way to fix the inconsistency would be to rename `group` to `Group`. That touches one member instead of ten, but it ties the data struct to the widget naming, which is the confusion I want to remove. So I rename the eight capitalised string fields to `name`, `height`, `weight`, `eyeColor`, `hairColor`, `face`, `skin`, `sex`, plus `notes`, and TextRecord's `Lines` becomes `lines`. I leave the widget member names and method names like `CharacterPage`, `ShowText` and `MemoLines` alone, since changing them is a separate decision.

Every reference has to move with the struct. In the record file code that means `readCharacterFrom`, including its pointer loop over the eight fields, `readText`, and `storedLines`. The window needs `CharacterPage`, `ShowCharacter` and `ShowText`. Then there is the helper that flattens characters for comparison, the fuzz checker's `checkText` and `checkCharacter`, and this test file. One trap is local variables already called `lines`. `storedLines` builds a vector named `lines`, and the fuzz checker takes a parameter named `lines`. Inside them `record.lines` or `want.lines` is member access and does not clash, but I'll read those spots carefully. Aggregate initialisation such as `TextRecord{{"Epsilon", "#", "line"}}` does not use member names, so it keeps working. The compiler will flag any spelling I miss, and I should grep for stragglers in code it doesn't build, such as the fuzz target.

In the tests, the `character` helper fills a `std::array` of nine pointers in field order. `shown` builds the joined view of a record and must keep the same order so the expected strings stay valid. The blank-file check reads `name`, `sex` and `notes`, and the read-back checks use `.lines`. The expected values don't change.

No new test is needed, because behaviour is identical. What the existing tests must keep pinning down is this: field order in the flattened output is unchanged, the blank character still reads as "blank" with sex "-" and notes "nothing", and text records round-trip exactly, including the "# " escaping of the written line. If all of that passes after the rename, the change is purely mechanical.